Reading a run file whole has no size bound today, so a huge or endless file can exhaust memory. Oversized files should be refused as unreadable and counted as a lasting failure. The test of which failures leave the record sure should cover that case too.

Right now read_regular reserves st_size bytes and reads until EOF with no limit. A run file of many gigabytes, or a kernel file that reports size 0 but never ends, can eat memory or never finish. I am giving read_regular a max_bytes argument that defaults to a run-file limit. Past that size it reports EFBIG, and it never reads more than the size fstat gave. Refusing the file with an errno, rather than throwing, keeps the oversized file in the same category as a directory or a FIFO. That makes it a property of the file, not of the process.

That means lasting() has to treat EFBIG like EINVAL or EISDIR. Retrying won't shrink the file, so the record can be trusted after that failure. The test in FilesRead that loops over the lasting errnos (0, ENOENT, ENOTDIR and the rest) should include EFBIG. It should show that noting a ReadTrace with that error and then note_unread still leaves the record sure. A separate test should probably check read_regular with a small max_bytes. It should confirm EFBIG is returned and that size and identity are still filled in.